The dialog accepts only raw `.ac3` files, yet a lot of AC-3 audio sits inside containers such as MKV, MP4, VOB or TS. Users should be able to open those files directly. A file that cannot be taken should be refused with a message that covers both raw AC-3 and container files.

Right now the dialog test expects `OpenAc3File` on a shell script to give the status "not an AC-3 file (*.ac3): " followed by the path. That text assumes raw streams are the only acceptable input. The input path now goes through an input source that can read a raw stream, IEC 61937 bursts, or a container's AC-3 track. So the refusal should say what is actually accepted: "not an AC-3 or container file: " plus the path. I keep the prefix-plus-path form so the assertion can still compare the whole string.

The folder named `folder.ac3` still has to produce "not a file: ". A directory is refused before any content check, and the test should keep checking that. Elsewhere, the file dialog's filter grows to list the container extensions, and dropping an `.mkv` file has to count as the AC-3 choice. Other tests pin both of those. Here I only need to update the wording this test expects.